Every block decoder sets up working memory sized for its block, always 2 MiB-aligned and always advised for huge pages. A block of a few hundred symbols therefore still pins at least a 2 MiB region, likely backed by a whole huge page, and a decoder sized for a small block has to reallocate when a larger one arrives. Decoding many small blocks or streams costs far more memory than the data needs. Memory use should follow what a block actually writes. Huge pages should be used only where large blocks benefit from them. Idle decoders should be cheap enough to keep for reuse.

Today `Workspace::reserve(entries)` grows only. When the request exceeds `capacity_`, it computes 4 bytes of tt plus 3 more bytes per entry, rounds that up to a multiple of 2 MiB, takes it from `aligned_alloc` at 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` on the whole of it. The huge-page advice is right for big blocks, because the inverse transform walks tt at random and small pages would miss the TLB on most steps. Applied to every block, though, it means a tiny block's first write can fault in a full 2 MiB huge page. The rounding also means the smallest workspace is already 2 MiB of address space.

My plan is to map the capacity of the largest block once: `kCapacity` of 900000 symbols at `kBytesPerSymbol` of 7 bytes each, anonymous, private and `MAP_NORESERVE`. The kernel then faults in only the pages a block touches, so a small block costs a few 4 KiB pages, and the layout no longer depends on the entry count. That lets tt, bytes and scratch sit at fixed offsets computed from `kCapacity`, and growing-and-copying goes away. For huge pages, `mmap` gives no 2 MiB alignment, so I map one extra huge page, unmap the unaligned head and tail, and then advise. `unmap` and `length_` must then describe the trimmed range, not what was first mapped. The choice of page kind has to be made before symbols are decoded, because the block's length is only known afterwards. The selector count times `stages::kGroupSize` bounds the symbol count, so `prepare(huge_pages)` takes that decision right after the tables are read. A decoder keeps whatever kind it last mapped and remaps only when the kind changes, so a run of similar blocks maps once.

I am dropping the move constructor and move assignment rather than keeping `swap`. A decoder's workspace is reused in place, and idle decoders are probably kept by pointer, so moving one is not needed. Any caller that still moves a `Decoder` or `Workspace` needs a look. `touched_` records the largest block since the mapping, via `note_use`, and resets on every remap. `small(symbols)` uses it to say whether keeping a decoder idle is cheap: mapped, not huge-paged, and few pages touched. That lets a small pool of idle decoders refuse expensive ones.

The final run-length stage is moving to two passes: a scan that records where each repeat count sits, then one write of exactly the right size. The count positions can live in the scratch area once the inverse transform is done with it. There is at most one count per five symbols, and a static assertion checks that these 4-byte slots fit in the 2 bytes per symbol of scratch. Callers of `reserve` have to switch to `prepare` plus `note_use`, and the block reader has to hand `counts()` to the scan.

Tests should check a few things. A tiny block decodes correctly and leaves the workspace reported as `small`. A large block selects huge pages and then decodes correctly. Alternating small and large blocks remap between kinds and still produce the right output. A maximum-size level 9 block fits within the fixed capacity. Run-length output is still correct at the limit, including a run that ends the block without its count byte.